Module start currently has to call three separate custom data tag start-up steps, and a failure in any of them has no defined handling. It also does not account for a host that already offers the custom data tag library. Starting should be a single step. When the host already has the library, the module should not register its own. When registration fails, the failure should be reported to the diagnostic output and the module should keep running without its own tags. Also, a registered class entry does not record which host tag plugin id it was given. That id should be kept so a tag can find its class again.

Today the header describes a fixed order: RegisterCustomDataTagDescription, then RegisterCustomDataTags, then InstallCustomDataTagLib, with FreeCustomDataTagRegistrations undoing everything. The caller drives each step. CustomDataTagClassEntry holds only the mesh-map class and the data class, so the plugin id a class was registered under is not kept alongside them. I'll add StartCustomDataTags, which returns Bool. If the host already offers the custom data tag library, it does nothing and answers true. Otherwise it runs the three steps in order. On failure it writes to the diagnostic output and answers false, and the module continues without its own custom data tags. Module start then depends on only one call. The alternative of having each caller check the three results would spread the library check and the reporting across several places. I'll also add pluginId to the entry, which needs Int32 from veriri/types.h.

One edge case is a failure partway through. Earlier registrations are presumably left in place for FreeCustomDataTagRegistrations to undo when the module is freed; I still need to confirm that the free hook handles a partial start. Tests should cover three cases. First, the host already has the library: the result is true and nothing is registered. Second, all steps succeed: the result is true and each entry's pluginId is set. Third, a step fails: the result is false, a diagnostic line is written, and freeing afterwards stays clean.